PAD_TEXT can return a very large array of padded texts without checking the answer budget. Other array functions now stay within that budget and return #NUM! beyond it, counting every text in each cell that shows it. PAD_TEXT only checks that every cell is a text, then builds the whole answer. A large range padded to a long length can therefore use far more memory than the budget allows. PAD_TEXT should count the exact texts its answer will hold, cells and text alike, before it builds anything, and behave like the other budgeted functions when the answer is too large.

Today PAD_TEXT_12_Impl checks Pad and the length, then walks Text once and rejects the whole call if any cell is not a string. It then sizes the result array and fills each cell with PadOrCut. PadOrCut builds an XString in one of two ways. It either cuts the text, at the front or the end, to whole characters within `length`, or it joins the text to a slice of `pad`, taking `pad`'s end in front or its start at the end. Nothing here asks the answer budget, so the size of the answer is limited only by rows × cols × length.

To charge the budget before building, I need the size of each padded text without making it. The sizes are not all simply `length`. Where a cut would split a surrogate pair, the pair is dropped and the text is one unit short. I don't want to build every string twice or hold them all in memory first, because that spends the memory the budget is meant to protect. So I'll split PadOrCut's logic into a function that returns the answer as two string views, `first` and `second`, with a size() that adds them. In the cut case `second` is empty. In the pad case the text and the slice of `pad` come in the order that `atEnd` decides. PadOrCut then only joins the two parts. Its reserve becomes parts.size() rather than `length`, which is also exact in the one-short case. Both the counting loop and the building loop use the same function, so the counted size cannot drift from the built size.

The validation loop already visits every cell, so I'll count there. For each string cell I add the parts' size plus one unit for the length prefix. The total goes in an int64_t so a large range cannot overflow it. The first non-string cell still returns nullptr before anything is charged. After the loop I call AnswerBudget(rows, cols).AddTextUnits(units) ahead of SizeResultArray. That charges the cells and their text in one step, and probably lets the budget refuse the answer with #NUM! the way the other functions do. I still need to check how AddTextUnits reports going over the budget, and whether the return path needs anything more here.

The edge cases are these:
- An empty text padded entirely from `pad`.
- A text longer than `length`, cut at either end.
- A cut or pad that lands inside a surrogate pair, which gives a text one unit short.
- An empty range, which still returns nullptr before any counting.

Each of these should count exactly what the built cell holds.

The test header gains a PAD_TEXT_12 declaration, a BudgetSize helper (32 bytes a cell plus 2 bytes a unit of text and length), and a budget scope. A test can set the budget to exactly the measured size of a PAD_TEXT answer and expect the same answer back, then set it one byte lower and expect #NUM!. It should do this for padding at the front, padding at the end, and cutting. It should include a case where a surrogate pair is dropped, so that a `length`-based estimate would fail.